Each list-detail view sets its own per-widget style sheet when it is built. The list pane and the detail pane do the same. Those themed sheets get re-polished on every theme switch, and the rules are scattered across widgets when they should live with the rest of the application's styling. I want the list/detail styling to come from the application-wide theme. The secondary background of the detail side must still follow light and dark switches. The Characters test should check the colour that is actually painted, not search the style sheet text.

Right now `ListDetailView` calls `theme::setThemedStyleSheet` with `DetailPane::styleRules()` plus its own `detailStyle`, and `ListPane` does the same with `paneStyle`. Those strings hold the rules for `#detailPane`, `#detailContent`, `#photoBox`, the dashboard-input fields, `#deleteRecord` and similar. I'm dropping them. The rules need to stand in the application's style sheet, so I still have to check that the theme stylesheet picks them up. `DetailPane::styleRules()` will return an empty string, so any caller that still concatenates it keeps working. While I'm here, I'm moving the mood board's `OpaquePage` painter into `CardsInSight` as a shared `paintOpaqueBackground`. `DocumentsView` uses it too, together with an update on `themeChanged`, because that painter reads `themeColors().bgSecondary` at paint time and no style sheet change will trigger a repaint.

The existing test checks `view->styleSheet()` for hex strings. That stops meaning anything once the view has no style sheet of its own. The test should instead call `rq::shell::applyTheme("light")` so the real application sheet is in force. Then it finds `detailContent`, grabs it, and compares an inner pixel against `themeColors().bgSecondary`. It does this after switching to dark, asserts that the dark colour differs from the light one, and checks that switching back restores the light colour. Tests that build the whole window, such as the reachability checks, also need `applyTheme` first. Otherwise they run without the style sheet the program ships with, and sizes and visibility could differ.